The validation sources are formatted for a narrow line width. Signatures that fit comfortably on one line, such as `ValidaNomeMunicipio` and `ValidaMunicipioUf`, are wrapped, and one-line helpers like `entre` are spread over three lines. The code now follows a wider line limit and a style that allows short functions and lambdas to stay on one line. This file's layout should match that style, and so should the matching declarations in the headers. The code should read consistently and be easier to scan. No validation result, return code or signature may change.

This file holds the location checks: `ValidaUf`, `ValidaNomeMunicipio`, `ValidaCepFaixaEstado`, `ValidaCepMunicipio` and `ValidaMunicipioUf`, plus an anonymous-namespace helper `entre` that tests whether a value lies within an inclusive range. All of it works. The problem is only layout. Parameter lists break after the second argument even though the whole signature fits on one line under the wider limit. The `std::any_of` predicate in `ValidaCepFaixaEstado` and the `faixa` lambda in `ValidaCepMunicipio` each take three lines for a single return statement.

The cleanest fix is to let the formatter decide and take what it produces, rather than rewrapping by hand. This is probably a clang-format configuration with a larger column limit and short functions allowed on a single line. Hand-editing a few places would drift from the sibling validation files, which need the same treatment. The declarations of `ValidaNomeMunicipio`, `ValidaMunicipioTrabalhoEmpregado`, `ValidaOcupacaoInstrucao` and others in the headers are joined the same way, so the header and source stay aligned.

I need to watch the boundary cases the formatter produces. When a joined line would still exceed the limit, it must stay wrapped. `ValidaChegadaAntesNascimento` keeps its break for that reason. The `any_of` call in `ValidaCepFaixaEstado` ends up with the lambda on a continuation line aligned under the opening argument rather than fully joined. That is fine as long as the expression is textually identical. I must make sure no token changes. `entre` keeps its inclusive `a <= v && v <= b`. The `faixa` lambda still builds its bounds from `(*f)[i] + "000"` and `(*f)[i + 1] + "999"` and is still tried for indices 1 and 3. The return codes "0082", "0093" and "0100" and the `kValido` paths stay as they are. The `namespace` closing comments also stay.

There is no new behaviour to test. The existing validation tests must pass untouched, and that is the real check that this is layout only. If the project has a format check in its build, it should report the file clean after the run, and a second run should produce no further edits. Comparing the compiled output, or at least a whitespace-insensitive comparison of the source, would confirm that nothing but whitespace and line breaks moved.